When the pointer moves over a control in the main window, status panel 0 shows nothing about it. The panel should show the control's long hint, or the long hint of the nearest parent that has one. The text should change only when the hint changes, so other text written to the panel, such as a file path, stays until the hint changes.

Today FormCreate only reads mask sets and settings and runs the trash store. Nothing reacts to the pointer entering a control. Hints are set through SetHint and read through LongHint, so the short part already reaches the tooltip, but the long part is never shown. I want one application-wide hook rather than wiring every control. I will install an event filter on qApp in FormCreate. On QEvent::Enter for a widget whose window() is this form, it walks up parentWidget until LongHint gives a non-empty string. If no widget in the chain has a hint, the result is empty.

To keep other panel text, I will store the last hint in a new currentHint_ member. I will call setStatusText(0, …) only when the hint differs from it. The filter must pass events on through QWidget::eventFilter, and the header needs the override declared. A test should enter a hinted widget's child and expect its parent's long text. It should then write a path to the panel, re-enter the same hinted widget, and expect the path to stay. Entering an unhinted container should clear the panel.